Sorting an owner's song chain by title is slow on large catalogues. The current sort relinks the chain in place and reads every title afresh at each comparison, so the cost is dominated by cache misses on songs and titles. We want sort_listing to be much faster on big listings while keeping exactly the same order: ASCII letters folded, bytes compared unsigned, prefixes first, equal titles in their original order. It must still never fail. The existing in-place merge sort must stay callable as merge_sort_listing, and the tests must hold both sorts to the same order.

Today sort_listing is a merge sort over the chain itself. It relinks records in place, allocates nothing and recurses nowhere. The tests check it in two ways. The SmallChains test runs it on a few fixed chains with known expected orders, including the nullptr case. The AgreesWithBubbleSortOnRandomChains test compares it, by record index, with bubble_sort_listing over 400 random chains of up to 300 titles. Every comparison dereferences two songs and walks two titles, which on a long chain means scattered memory reads at every step.

The faster approach puts the titles' first 12 folded bytes into an array of keys, 24 bytes per song, packed as a big-endian 64-bit and 32-bit number plus the original position and the song pointer. Sorting that array mostly compares integers. Only runs of songs whose keys tie, and whose titles go on past the key, need a second pass at the next offset. Small tied runs go to an insertion sort on the titles themselves. Building the array needs memory, so when allocation fails sort_listing falls back to the merge sort. That is why I keep the merge sort and expose it as merge_sort_listing, instead of deleting it or hiding it behind the allocation path where tests could not reach it.

In the test file, both sorts must meet the same expectations. I add a small table, sorters, holding a name and a function pointer for each sort, and loop over it in the existing tests. I fold the old comparison with the bubble sort into expect_bubble_order, which takes the sorter and a label so that failures say which sort and which case broke. Each sorter gets a fresh rng with the same seed in the random test, so both see identical chains. The nullptr call moves inside the loop, because merge_sort_listing must also tolerate no person.

The key-based sort has edge cases the random test barely touches. random_title draws from a small alphabet, so titles rarely share 12 or more leading bytes, and the tie-breaking passes past the key would go almost untested. I add AgreesWithBubbleSortOnLongSharedPrefixes. Each title starts with a random mix of 'a' and 'A' of length 0, 7, 8, 11, 12, 13, 23, 24, 25 or 40, followed by a random title. Those lengths sit on either side of the 8-byte high word and the 12-byte key boundary, and of two key lengths. Mixing case means the bytes differ raw but fold equal, so folding has to happen in the key exactly as in compare_titles. Some titles come out equal in full, which exercises stability through the position field.

The counts 20, 100 and 1500 are chosen so that tied runs fall both under and over the small-run threshold. That covers both the insertion-sort path and the recursive key reload at a deeper offset. Larger groups should also reach the prefetching loop. One thing to watch is a title that ends inside a key: its trailing bytes are zero. It must sort before longer titles and must not be recursed into. The low byte test in title_goes_on covers that, and titles ending exactly at 12 or 24 bytes check it.

What the tests should pin down is equality of record positions with the bubble sort, not only title order. Otherwise a sort that swaps equal titles would pass. The ASSERT in the helper returns from the helper at the first mismatch, so only that case stops and the loops go on to the next one. Comparing against the bubble sort rather than against each other keeps a simple, independent reference.